When an order is sent again from the order history, nothing records which earlier order the new one replaces. The history shows the two sends as unrelated rows. Staff need each re-send to name its source, and the source order to show that it was re-sent.

Today an OrderHistoryRecord carries the tab, archive, counts, outcome and error, and that is all. toJson and fromJson round-trip only those fields. recordForArchive copies tab, fileCount and, when needed, size from the last record for the same archive name. A re-send therefore leaves no trace of its origin. I'll add a resentFrom archive name to the record. toJson writes it only when it is non-empty, so ordinary lines stay as they are. fromJson reads it and defaults to an empty string, so older history lines still load.

recordForArchive also has to carry resentFrom forward. Otherwise a later outcome for the same re-sent archive, such as pooled then sent, would lose the link. The history table has to read the key too and show the link in the error column when there is no error. Tests should write a history line with resentFrom and confirm that the re-send names its source and that the source row shows it was re-sent.